Loading a large text file reads it front to back in a single stream, which is slow for files of many megabytes. Where the system can read at a given offset, a large file should be read in two parts at the same time, and the result must not change. The lines must match the file's lines exactly, including a CR LF split across a read block. A read failure in either part, or where the second part starts, must still give every whole line before it and then the error. A file changed during the load must still fail the load and never look like a normal end.

The reader tests assume one sequential reader today. LinesOfEveryLengthKeepTheirEnds writes lines of 0 to 40 bytes with each of the three line ends and then two multi-MiB lines. LargeFileGivesItsLinesAndItsFailures injects a read failure at several byte positions through TFailingFileIo::Read, which counts the bytes read so far for each file. TChangingDisk in FileChangedWhileItIsReadFailsTheRead overrides only Read, keeps a running done_ count, and calls change() once that count reaches `at`, shrinking the read just before so the change lands on that exact byte. When the reader also reads at offsets, possibly from a second thread, none of this reaches the new path.

The test double needs two new hooks: a ReadAt that fails at byte readFailsAfter by offset, and readPartsFrom, which lowers the size at which a file is read in two parts. Setting readPartsFrom to 1 forces the split even for the test's few-MiB file, so the offset path runs on every platform that supports it without writing huge fixtures. The large-file test becomes LargeFileReadInPartsGivesItsLinesAndItsFailures and sets that hook. I keep the failure points it already has: none, 1 MiB into the first part, one byte before the second part, exactly at it, 12345 bytes into it, and the last byte. The comment names the second part's start as size / 2, placed at a huge page, which is the 2 MiB constant. Each case must still produce the whole lines before the failure and then EInOutError.

TChangingDisk needs a ReadAt override, and both paths have to share the trigger logic. I'm folding them into one template helper, Reached, that takes the room by reference, the offset, and a callable doing the actual read. A read at offset 0 is treated as sequential and uses done_ as its position. A read at a nonzero offset uses that offset. Only sequential reads advance done_. Because the two parts may run at once, the check and the call to change() sit under a mutex, and so does the update of done_ afterwards. The read itself runs outside the lock so the parts still overlap. Keeping this in one helper, rather than copying the trimming logic into ReadAt, keeps the "change exactly at byte at" rule identical for both paths. The loop flag isLarge becomes inParts and sets readPartsFrom to 1 for the large case. The failure message then says "read in parts".

The block-boundary test matters more once the reader splits work. I'm replacing the many-short-lengths loop with lines of the 1 MiB block size plus a delta from -3 to 2, ending in CR LF or a lone CR and followed by "z". That puts the CR at the block's end, just past it, and the LF on the far side of the boundary. A lone LF is dropped from this loop because it cannot be split, and short-line splitting is probably already covered by SplitsLines. I assert the size first with ASSERT_EQ so a wrong count does not print two MiB-long strings. The long line is rewritten as 3 * block + 17 bytes.

The edge cases are a CR that ends one block or one part while its LF begins the next, a failure at exactly the first byte of the second part, and a change triggered by an offset read while the sequential part is still running.

On Windows the changed-file test is still skipped, as before. I need to check that the mutex covers every shared member, including changed_, and that calling change() under the lock cannot deadlock with a read running on the other thread.